Windows now carry real positions and sizes that follow the phone's 240 × 320 portrait screen. The soft-key menu bar that SHCreateMenuBar makes is still created with an empty rectangle at the origin. A program that lays out its windows around the bar then sees nothing there. The bar should sit along the bottom of the screen and span its full width.

Today SHCreateMenuBar loads the menu, destroys any bar the owner already has, and creates the bar window with x, y, width and height all zero. Before windows had rectangles that didn't matter. Now CreateWindowExW keeps the position and size it is given, and GetWindowRect and GetClientRect report them. So a zero-sized bar at the top left contradicts the layout the screen model describes, with the soft-key bar's 26 pixels at the bottom.

I'll take the height from GetSystemMetrics(SM_CYMENU) and the width from SM_CXSCREEN, and place the top at SM_CYSCREEN minus that height. I won't hard-code 240, 320 or 26. Using the metrics keeps the bar consistent with MakeDialog, which sizes dialogs to the screen height minus SM_CYMENU, so a dialog and the bar meet without overlap. The bar isn't WS_CHILD here, so its position probably counts in screen coordinates even though it has an owner. That needs a look. A test should create a bar and check that GetWindowRect gives {0, 294, 240, 320}.